Drawing objects in RTF documents take their positions, sizes and margins straight from the file. When those values are very large or very negative, the arithmetic that places shapes overflows 32-bit integers. That is undefined behaviour, and in practice it produces wrapped, nonsensical rectangles: huge boxes flip inside out, arcs land at the far side of the page, text boxes get absurd widths. Placement and size computations for rectangles, arcs, text boxes, callouts, groups and drawing objects should instead saturate at the 32-bit limits. A hostile or corrupt document should then draw something bounded and predictable rather than relying on overflow.

Right now every coordinate computation in this drawing code is plain int32_t arithmetic. SetBounds turns a rectangle into a width and height by subtracting the corners. GetBoundsRect adds them back. PlacedRect offsets by the origin. TArc builds its quarter-ellipse box from l + 2*w and mirrors points with t + b - y and l + rt - x. TTextBox subtracts margins from widths and adds them to positions, and the clip rect reaches 1000 units left of the box. The group and callout shapes add their origin to Bounds, and TDrawingObject subtracts Shape->Left() and Shape->Top() from the origin. All of these inputs come from the document, so a sum or difference can step outside int32_t. Signed overflow is undefined.

My fix is to do each of these operations in int64_t and clamp the result back into the int32_t range with a small helper in the anonymous namespace. I take the limits from std::numeric_limits, which needs <limits>. Saturating keeps coordinates at the edge of the representable space instead of wrapping them. A box that is "too far right" then stays far right and does not reappear on the left. I could instead reject such objects, or change the geometry types to 64-bit. Rejecting changes rendering semantics for documents that merely hit the edge. Widening TRect and TPoint touches the surface API and everything else. Clamping at the point of computation is local and leaves all the interfaces alone.

PlacedRect currently goes through OffsetRectByPoint. That helper probably does unchecked addition too, but I would rather not change its behaviour for other callers. So I inline the offset here with clamped adds and leave a look at that helper for later. TArc needs the most care. I widen l, t, rt and b to int64_t so the mirror expressions compute in 64 bits. Then 2*w must be done as 2*int64_t{w}, because doubling a clamped 32-bit width can itself overflow. The start and end points and the box corners then have to come from r's original 32-bit fields, not the widened locals. Otherwise narrowing conversions creep into the brace initialisers.

For the text-box width I switch std::max to its int64_t form. The margin subtraction happens wide, is floored at 0, and is then clamped. The upper clamp matters if margins are negative, since a value minus negative margins can exceed INT32_MAX. The same expression appears in both SetWidth and DoDraw, and I keep them consistent.

Edge cases: INT32_MIN left with INT32_MAX right gives a width that saturates at INT32_MAX. GetBoundsRect then adds that back to INT32_MIN and gets -1, so the round trip is lossy but ordered. Mirroring in the arc can push a point past a bound, and Normalized reorders the corners afterwards. Negative widths stay negative, as before. I don't change any ordinary, in-range result, because clamping is the identity there.

A test should build shapes with extreme Bounds and origins and check the results. PlacedRect and GetBoundsRect should return saturated values, not wrapped ones. A TArc with maximal extents should draw without a sanitizer complaint. The text-box inner width should stay non-negative and never exceed INT32_MAX with negative margins. Nested group and callout origins near the limits should pin at the edge. Ideally the test runs under UBSan so that any remaining overflow is caught.